The cleanup toolbox and its command-line tool cannot yet remove duplicated faces, drop corners that lie on a straight line, or wind faces consistently so each part faces outward. These defects are common in imported meshes and break later processing. The three passes should be offered through the library and the CLI. Texturing should be kept intact unless the user passes --ignore-uvs. The mesh summary should also report how many faces would need turning.

The mesh class already exposes per-mesh cleanup operations, such as detachSharedHoleVertices, that the toolbox wraps through runPass. Three operations are missing from it. The first is removeFacesDouble, which takes a RemoveFacesDoubleMode; RFD_BOTH_OPPOSITE drops both faces of an opposite pair, and the other modes drop only the later copy. Faces match by cyclic vertex index sequence, not by position, and a removed face takes its holes with it. With compareUVs, two faces count as duplicates only if material and every UV set also agree within 0.001. The second is removeColinearPoints. It never removes a vertex joined to more than two others, and with checkUVs it also keeps a vertex whose UVs are not interpolated along its edges in any face sharing them. Both return counts, so callers can report what changed. The third is conformNormals, which takes a Matrix and judges positions transformed by it without moving the mesh.

For orientation, I split the query from the action. getOrientationReport is const and returns turned faces, components, and open components, so the summary tool can predict the result without mutating anything. Components join across edges used by exactly two faces, and holes stay with their face. Each component takes one winding and is then turned away from a point below it. Vertex normals are dropped because turned faces would contradict them. Tests should pin down these cases: duplicates in reversed order, the UV tolerance, vertices of degree three or more surviving, and a report on an open mesh that matches what conformNormals actually turns.